In the browse-and-repair dialog, two photos can share a file name while sitting in different folders. If one of them yields no image, for example an empty file, its row can wrongly show the other photo's repaired output, and saving can write that output under its name. A row that has no image of its own should never preview or save another photo's output. Saving should then report the shortfall, for instance "1 of 2 images saved.", and give a per-file note for the empty one. A mix-up here silently hands the user the wrong photo.

Repaired output is written into globalState.workFolder under the bare file name, so both IMG_0001.jpg rows map to the same work-folder path. When A repairs cleanly and B is an empty file marked "invalid File", probably nothing is written for B. Whatever is then at that shared path is A's result. Clicking B, or including B in a save, probably finds that file by name and takes it as B's. The cause is that output is tracked by name alone, not by which row produced it.

I would tie each row to its own output, or its own lack of one, rather than look a name up in the work folder. I would not just skip name collisions. That would break the existing EachRowPreviewsAndSavesItsOwnPhoto case, where both rows have real images. I also would not refuse invalid rows at click time only, because the save path must also tell an invalid row apart from a valid row of the same name. The preview for B should then show no pixmap, or at least not one of the 407 by 271 size that A's 300 by 200 photo gets scaled to. The save should count one of two. It should emit a single message ending in "IMG_0001.jpg: no repaired image to save". A's file should still land byte-identical under A_Repaired, so B's failure must not clobber or skip A.

The test builds the two folders, runs a pass, and checks that B's row reads "invalid File". It checks that the work folder holds A's non-empty image, then clicks B and inspects the scene's pixmap items. It checks all rows, points the folder chooser at a temporary directory, and answers the final dialog. Then it pins the summary text, the one shown message and A's saved bytes.